The league web pages are awkward to read on a phone. Tables are wider than the screen. On the index page the handicap trend sits in a separate unlabelled column, and the last-round text cannot wrap. The day page's low scores are squeezed into one plain line. The player's history chart is drawn wide, and its labels end up tiny when scaled down.

The pages should fit a narrow screen. The index and low scores should be easy to scan. On small screens, columns that matter less can drop away, but the key numbers must stay. Most members check results on their phones.

Right now every generated page builds its tables with cells whose text stays on one line. The stylesheet sets `white-space: nowrap` on th and td, and only the `.name` class turns wrapping back on. The index table has five columns built with the `headings` helper. One of them is an empty-headed column that holds `trend(player)` beside the index. The "Last round" cell holds a date plus a course plus a gross score, all held on one line. On the day page, the Out and In columns sit between Gross and the player name. The player history table has Out and In too, and its Date cell does not wrap. With all that on a narrow phone the tables run past the screen edge and force sideways scrolling.

My fix is mostly CSS classes plus a small media query, not a separate mobile page. I add a `.wrap` class for cells that should break. I add a `.wide` class for columns that can be hidden. Under `@media (max-width: 520px)` the query tightens cell padding and sets `.wide` to `display: none`. Out and In are the natural ones to hide, because Gross already sums them. Gross, Hcp and Net stay visible in both results tables, and Index stays visible in the player's table too. The header cells need the same `wide` class as their data cells, or the columns fall out of line. I do that in the day page's `fixedHead`, in `resultRows`, and in the player history table and its header.

On the index I fold the trend into the Index cell, as the index text, a space, then the trend. That removes a column and gets rid of the odd blank heading. Once it is gone, the only caller of `headings` passes an ordinary row, so I write the header as a literal string and delete the helper, the way the other tables already do. The "Last round" cell gets `wrap` so it can break. In the player table the Date cell gets the `name` class, so it aligns left and can wrap like the course name.

The day page's low line now comes from `results::LowLine(day)` as one string. I want it split into two bold lines, "Low gross" and "Low net", which read better on a phone. I build those from `day.lowGrossNames`, `day.lowGross`, `day.lowNetNames` and `day.lowNet`. That means joining name lists the same way the course list is joined already. So I pull the comma join out into a small `joined` helper and use it for courses too. I still need to check whether `LowLine` stays in use elsewhere, probably in the printed sheet, before deciding whether it can go. The names still pass through `HtmlEscape`.

For the chart I narrow the viewBox from 600 to 400 wide and move `kRight` to 388, which narrows the right margin from 16 to 12. `kBottom` moves to 172, and the CSS `max-width` drops to 34rem. As a result, the phone shrinks the chart less, so the text stays readable, and I raise the text size to 14px. The case `n == 1` still centres the single point, because `x` uses `(kLeft + kRight) / 2`.

A test should check the following. The index header has exactly four th cells, and the trend text shows up inside the index cell. Out and In header and data cells both carry `class="wide"` on the day page and the player page. The low-score paragraph lists tied names joined by ", " for both gross and net. The chart's viewBox reads "0 0 400 200", and the plotted x values stay within 44 to 388.